The main-window tests build their fixture files with a shared helper. It writes a complete valid parameter file even when a case only needs a short prefix or some bytes that are never read. The "value too big" file is made by patching that helper's output with a string replace, which depends on how the helper numbers its lines. The USB test also never checks the promise, made in the dialog's own instructions, that an existing CONTQ310.BIN is overwritten without asking. Each fixture should state plainly the bytes it needs, and that overwrite should be covered by a test.

Today `paramFile` writes the version line "122013", then parameter n holding n for n from 1 to 54, then the given texts, all with CRLF line ends. Three tests use it. The open test makes its too-big file by replacing "\r\n7\r\n" with "\r\n256\r\n" in `paramFile({"A"})`. The round-trip test passes fourteen texts and compares against `paramFile(texts.mid(0, 12))`. The plain-save test uses `paramFile({"OLD"})` as the old content it expects to find untouched. Each time, the bytes that matter sit behind a helper call and a transformation. A reader has to rebuild the file in their head to see why the case fails or passes.

The replace trick is the weakest of the three. It works only because the helper puts the value 7 on its own line, and nothing else in the file happens to match "\r\n7\r\n". For the open test, all the too-big file needs is a valid version line, then a parameter line, then a line holding 256. "122013\r\n1\r\n256\r\n" says exactly that, and the expected warning, `kOpenFailure` plus "256", plainly follows from it. The plain-save case does not parse the old file at all. It only checks that the file is kept, so any recognisable bytes will do, such as a version line, one value and "old content".

I could keep a fixed-up helper, but only one test still wants a full valid file. That is the round trip, and there I want the expected bytes written out once. So I build `saved` inline: the version line, the 54 numbered parameters, and the twelve texts "\xE8T0  " through "\xE8T11  ". The file on disk is `saved` plus "T12\r\nT13\r\n". After opening and saving, the file must equal `saved` exactly. That pins both things the test name promises: only twelve texts survive, and each keeps its Latin-1 letter and trailing blanks as held. Two extra texts are enough to show that the rest are dropped. The other reader tests accept up to 21 texts, so fourteen reads without error. With the helper gone, the file has no other user of it, so it goes.

The USB flow has an uncovered promise. The instructions shown to the user say "Se esiste gia un file verra sovrascritto senza condizioni". The test creates the `tq310` directory and clicks Command1, but the target file does not exist yet. So I write the target first, as 1000 bytes of 'o', before the click. That is longer than the 366-byte content, which matters: a write that does not truncate would leave trailing 'o's, and the existing exact comparison against the expected hex content would fail. The same unchanged log comparison shows that no question or extra message came up.

An edge case to keep in mind is that writing the target before the click must not change which drive is detected. The file goes under a directory that is already created, and the detection checks that came before are unaffected. It is probably worth a quick run to confirm the log text stays the same.

Along the way I wrap two over-long lines: the `good` case in the open-test table, and the instruction string at "caricare \n". I keep the string's bytes identical by splitting it after the "\n", so that " la nuova configurazione." starts the next literal. The tests should then pin down four things: the 256 warning from a minimal file, the exact twelve-text round trip, the untouched old file, and the unconditional overwrite of a longer existing CONTQ310.BIN.